The listing benchmark only says when every thumbnail has been placed. It does not say when the first screen of the grid stopped showing placeholders, which is what a user sees first. It also does not say whether scrolling through a full grid paints quickly, and it records event totals only for the listing phase. These numbers are needed to judge the move to more compactly held thumbnails, so the measurements should report all three.

Today ListingRun's tick() watches the thumbnail phase until thumbnailsInPlace() holds. At that moment it stamps thumbnailsAt, stops recording and keeps only the slowest events. Event totals come from describeTotals() only at the end of listing. To get a first-screen time, I record the last grid row that intersects the viewport at the moment the phase switches to Thumbnails. On each later tick I check whether that row's icon cacheKey still equals window->gridPlaceholder. The grid loads in order, so once that row is placed the screen is probably full. If everything lands between two ticks, I take the completion time as the first-screen time too, so the value is not left at -1. It stays -1 when the grid had no row on screen. Both new members are reset in start() along with the other timestamps.

For scrolling I set the vertical scroll bar to half its maximum after flushLayout(), then do one untimed repaint. After that I step by pageStep as many times as asked, or until the bar reaches its maximum, and time each setValue plus a synchronous viewport repaint. That measures the paint cost directly, without going through the event loop. After the thumbnail phase I also keep describeTotals() in a new totals list with its own getter. A test should check that firstScreenMs() is never later than the full thumbnail time, and that the scroll list is no longer than the number of screens requested.